The demo-site generator doesn't follow the project's naming convention for parameters. Elsewhere, parameters carry an "A" prefix and members an "F" prefix, so each name shows what it is. Here, parameters such as Seed, Facts, Heads, Delimited, Routine, Key, Lines and the index I have bare names. They read like types or constants, and they sit right beside lowercase locals of almost the same spelling. Please bring this file, and its matching declarations, into line with the convention. The generated demo data must come out exactly as it does now.

This file builds the demo site. Free helpers such as OffenseNo, UniqueKey, ArrestNo, HasArrest and IsFamilyViolence take an int index called I, and ConnString takes Database. TDemoBuilder keeps its state in FRandom and FRecords, which already carry the member prefix. Its methods, though, take plain capitalised names: Seed in the constructor, Facts, Heads and Delimited in Records, Routine, Key and Lines in Add, and I again in AddReport. MakeDemoSite passes Seed straight to the builder. Locals are lowercase throughout: lines, head, rows, faulty, facts and delimited.

The problem is readability, not behaviour. In Records the parameter Delimited and the local in AddReport named delimited differ only in case. The same goes for Facts and facts, and for Lines in Add and the local lines in Records. Someone scanning AddReport cannot tell by shape alone which names are inputs and which are locals. The project settles this by prefixing parameters with A, and the related files I am touching get the same treatment: the MakeAgencyRecord and FieldCount declarations, and the test helpers.

The code itself suggests another option: lowercasing parameters to match the locals. I reject it because it would cause real collisions. In AddReport the local is already named facts and delimited, and Records would then take facts and delimited too. That is harmless across functions, but it erases the distinction the convention exists to make, and in Add a lowercase lines parameter would sit awkwardly next to the way Records builds its own lines. The A prefix keeps three kinds of name visibly apart: F for members, A for parameters, lowercase for locals. It also matches the rest of the codebase, so I follow it even where the result looks odd. The single-letter I becomes AI, which reads strangely but is consistent.

Several names must stay as they are. The fields of TReportFacts, such as OffenseNo and ArrestNo, are plain struct fields reached through facts, not parameters. The JSON keys "routine", "key" and "text" are data. The routine name strings passed to Add are data too. The locals keep their lowercase names. I have to rename every use inside each body, including the arithmetic that shapes the output: AI % 3, AI % 4, AI % 2 and AI * 2 for the date offset. A missed use would either fail to compile or, worse, bind to something else. No new name introduced here shadows an existing one, so the compiler will catch any I left over.

Beyond this file, the declaration of MakeDemoSite probably still names its parameter Seed and needs a look so that declaration and definition agree. The MakeAgencyRecord and FieldCount declarations move to AHead, AFacts, ADelimited, ARandom and AFaultyRow, and the comments above them that still say Head and FaultyRow probably deserve the same update. The test helpers and the record-export constructor get the same renaming so that the convention holds across these files together.

Since no logic changes, the thing a test should pin down is that the output is identical. MakeDemoSite with a fixed seed should produce the same JSON object as before. That means the same routines, keys and record texts in the same order, with faulty records landing on the same rows, because the order of FRandom draws is untouched. Any existing test over the generated demo site or the agency record layouts should pass unmodified. If one exists that compares a seeded build against expected content, that is the check I rely on.